Scripts running in a Korvan Tcl interpreter cannot reach code coverage. There is no Korvan command for it. Coverage should be exposed as a project-stage command, `::Korvan::CodeCoverage`, next to the other Korvan commands, so that scripts can drive it like any other Korvan facility.

Commands reach the Korvan namespace through the kCommands table, where each row gives a name, a handler and a Stage. The first interpreter gets all of them, and the DLL tests pin the sorted list of `::Korvan::` names plus a count that a later interpreter reports. The coverage handler, CSCodeCoverageCmd, comes from Gui/CSCodeCovInterface.h. The plainest fit is to include that header and add a row for "CodeCoverage" at Stage::kProject, beside ConvertToRgb. Writing a separate registration path would bypass the staging the table already handles.

Both DLL tests have to follow. In the sorted name list, "::Korvan::CodeCoverage" falls between Break and ConvertToHtmlString. The later-interpreter test shows a command count of 30 today, and adding one row should make it 31. The rc-file path, the wave height of 30 and the safe-interpreter load error should all stay as they are.